The Test button handler in Destination builds its message boxes with positional brace lists. That silently breaks or fails to compile if the message box request type changes its fields. Both the "run in progress" notice and the "Connected" confirmation should state each field by name.

Today btnConnectDest_Click calls messages_.directBox with braced lists such as {"Connected", mb::OkOnly}. These bind to MessageBoxRequest by member order. If that type gains, loses or reorders members, these calls either stop compiling or quietly put a value in the wrong field. The guard for runInProgress, the early return after ReportError and the final confirmation keep their current behaviour. I only change how each request is built: I declare a local MessageBoxRequest, set prompt and buttons by name, and pass it in.

For the "Connected" box I set only prompt and leave buttons at its default. That is only right if the default is OkOnly, so I need to check MessageBoxRequest's initialiser first. If it isn't OkOnly, I set buttons explicitly. Other callers that use brace lists in the same way probably need the same treatment. A test should check that directBox receives the expected prompt text and button flags for both paths, the busy path and the connected path.